The web page cannot put the program back to its starting state before replaying a link, so a replay can begin from wherever the session left off. The page also has no way to read the camera's recent history for drawing its curves. It needs both: a full restart to a fresh start, and the history as plain numbers. Then a shared link reproduces the same moment, and the page can plot how the camera's orientation has been changing.

This file is the page's bridge. It already exposes the program view and a link's replay that runs steps as F3 does without drawing. Window gains restartProgram and advanceDemonstration now records a frame sample each step, so here I need a thin programRestart that calls restartProgram, and a programCurves that flattens the history into doubles for JavaScript. The layout is a count first, then three doubles per point, oldest first: fromLineOfUp, fromWorldUp and pictureTurn, in degrees. A static buffer sized 1 + 3 * (frameHistoryLength + 1) keeps the pointer valid after return and holds the worst case.

The subtle part is the oldest sample. Its turn is measured against a pose the history no longer holds, and a link replays a shortened run, so that point would not come back the same. I therefore walk ages from min(frameHistoryCount(), frameHistoryLength - 1) - 1 down to 0. That drops the oldest sample only when the history is full. If a hand turned the camera since the last step, frameTurnedSinceStep tells me, and I append latestFrame as the final point. std::min needs <algorithm>. A test should show that after a busy session (pace change, overlays, zoom, a held drag), restart matches a fresh start in state, pace, overlays, zoom and an empty history. The next several steps must then give the same states and figures as a fresh run.